When the app is asked to quit (for example by SIGTERM) while a modal helper program is running, such as a dialog, the wait keeps going until that helper ends by itself. A quit request should end the helper, discard its output and report a cancellation, so the app closes promptly.

PLAT_run_modal pumps events and polls the pipe, then reaps the child with waitpid WNOHANG. It returns 0 only once the program has ended. The header promises that nothing is left running. A quit request is never checked inside that loop, so a run that wants to stop waits on a popup nobody will answer. I will check PLAT_quit_requested on each pass of the loop. When it holds, I send SIGTERM and wait on the pid in a blocking way, retrying on EINTR, so the promise still holds. Then I clear *out, because partial output is meaningless, and return ECANCELED.

ECANCELED fits because it is an error number, like the start errors, and callers can tell it apart from a normal exit status. Callers probably need a look, so they treat it as "stop" rather than as a dialog answer. The header comment has to list ECANCELED. The tests should send SIGTERM while each popup is open and check that the run ends in order with the signal's status.